Get Info on a song whose file carries no embedded picture shows no artwork, even though the iPod has album art stored for that song. The dialog should fall back to the iPod's own artwork, so songs look the way they do on the device.

Today ShowInfo builds the facts from the selected row and opens InfoDialog with an empty reader, so the dialog uses its default reading of the file. That reading only finds pictures embedded in the file itself. The artwork the iPod keeps is reachable through the loaded library's Artwork() by ArtworkId and DbId, which the row's Stats carry, but nothing consults it. I'll pass a custom reader only when the row exists, its Stats are Known and the loader has a library. It calls ReadSongDetails first and fills Picture from IpodPicture only when the file has none, so embedded art still wins. In the other cases the reader stays empty and the dialog keeps its default.

The lambda captures the artwork object and a copy of the stats, not the row, because it probably runs after the rows change. IpodPicture needs to be a plain function in the details code so it can be tested directly. It encodes the iPod image as JPEG and returns nothing when the stats are unknown, no image exists, or encoding fails. A test should check the MIME type is "image/jpeg", that the stated width and height match the decoded JPEG's size, and that a track without artwork gives nothing.